The test harness always advances its simulated clock by a 60-frames-per-second step on each presented frame. That makes it impossible to test how game logic behaves on a slow machine, where each frame takes much longer. Tests need a way to set a fixed, longer per-frame time, and a way to return to the normal rate.

Today Harness::AfterPresent bumps frames_ and moves clock_ forward through msAfter by the difference between frames_*1000/60 and (frames_-1)*1000/60. That spreads 1000/60 ms as whole milliseconds whose sum stays exact. The step is fixed, so a test cannot simulate slow frames. Calling AdvanceClock between flips would work, but it is clumsy. Every test would have to remember to call it on every frame, and it would stack on top of the 60 fps step instead of replacing it.

I'll add a frameMs_ member defaulting to 0 and a SetFrameMillis setter that clamps anything non-positive to 0. AfterPresent then uses frameMs_ as the step when it is positive, and otherwise falls back to the existing formula. The normal path stays unchanged, and 0 restores 60 fps. The step still goes through msAfter, so clock wrapping behaves as before. The frame cap check is unaffected. A test should check that after SetFrameMillis(100), each Flip adds exactly 100 to millis(). It should also check that SetFrameMillis(0) and negative values bring back the 16/17 ms cadence.